Our UI and end-to-end tests reach straight into the main window's members, such as Form->UART, Form->Link, Form->Series1, Form->Params and Form->ChartMenu. Because of that, the window cannot make those parts private, reorganise them, or hide them behind accessors without breaking a large number of tests. The tests should reach those internals in one place, so the window can change how it holds them and only that place needs updating. The tests themselves should keep checking exactly the same behaviour.

Today the line-fault tests touch the window's internals directly. ExpectDisconnected checks Form->UART->Enabled(), Points() counts Form->Series1->History(), and the InsideAction loss case waits on Inside(*t.Form->Link).FReplyCount and asserts on Form->Link->State(). The honest-values, param-conversion and window-start suites do the same with Params, Link, UART, Series1..3 and ChartMenu. Every one of these ties the tests to public data members of the form. That blocks any move to make them private or to store them differently.

I plan to route every such access through a single helper in the test support code, testsupport::Parts(Form), declared in a new WindowParts header. It returns something that exposes the same names (UART, Link, Series1, Params, ChartMenu and so on), so each call site changes only in the prefix and keeps its meaning. I am choosing this over adding public getters on the form itself, because getters would keep the test-only surface inside production code. Rewriting the tests to rely only on widgets found by name through Ctl<> would not work either: the link state, series history and param words are not widgets. Parts() probably needs friendship or an equivalent hook on the form, which I still need to check and wire up. Calls that already go through public API, like Form->Measurement(), stay as they are.

In this file I add the include and replace the three kinds of access. In the lambdas, t.Form is a member of the fixture, so I pass it directly. Nothing about the timing or the assertions changes. The tests should pass unchanged, which shows the helper returns the very same objects. ChartAsDesigned, for example, still compares chart->graph(i) against the Series pointers by identity.